The enlarged-photograph window (frmBig), which opens when a strip photograph is right-clicked, should sit at the left edge of the screen it is on and be centred vertically, instead of wherever it opens today. The ui placement helpers offer only centred and one-third positions, so there is no shared way to express this placement. The wanted rule must work on a secondary screen whose origin is not zero. It must also hold for a window taller than its screen. Tests should pin the rule down.

The ui placement code has two pure position functions and two movers. CentredPosition centres a window both ways. OneThirdPosition centres it across and puts its top at a third of the free height. CentreOnScreen and PlaceAtOneThird apply them to a widget's frame size on its own screen, or on the primary one. Neither fits a window pinned to the left edge and centred down. I could compute the point inline in frmBig, but that would break the existing pattern and leave nothing to test as a pure function. So I'll add a third position function that returns the screen's x and the same vertical formula CentredPosition uses, plus a mover beside the other two. The header comment needs to name the new placement.

The new function keeps the screen's origin, so a second screen at x=1920 gives left 1920. A window larger than the screen keeps x at the screen's left edge. The y may go negative (-150 for 900 tall on 600), just as the centred case does. An odd leftover such as 600-101 rounds down by integer division, which gives 249, the same value the centred case yields. In frmBig the frame size is only reliable once the window is shown, so the placement belongs in showEvent, after the base call, and frmBig needs the ui header.

In the placement test I'll extend the case table with a leftEdge column for every existing row, including the offset-screen and oversized rows. I'll also call the new mover after the others to check the frame's top-left matches the pure function. The photo-strip test should capture the shown dialog's screen and frame geometry inside the modal responder. It then asserts the left edges match and the top equals the screen top plus half the free height.